The benchmark file already times reading the text format and parsing the same drawing with pugixml, but only as two separate runs. On a shared machine those two results drift apart by more than the gap between them. The comparison of reading against pugixml therefore can't be trusted, and it is the number we use to judge whether the reader's node-allocation work pays off. We want a measurement where both parsers run under the same load, each timed in process CPU time. It should report the per-iteration times of each and a load-robust figure for how many times faster reading is than pugixml.

Today BM_ParseXmlPugixml runs on its own, next to the separate reading benchmark, and both report time through the usual setCounters path. Each one samples whatever load the machine has during its own window. When other jobs come and go between the two windows, the difference we care about is swamped. This matters now because the reader's allocation is changing. Nodes are cut from a run of fresh page cells via a local nodeFactoryC, and the run is handed back on progress reports. I want a comparison that can show such a gain.

So I plan a combined benchmark. Each iteration reads the tree with metaTextReaderC::readTree and then loads the XML into a heap-allocated pugi::xml_document, stamping std::clock() before, between and after. That needs <ctime>. Using process CPU time rather than wall time keeps out waits for other processes. The cleanup goes inside PauseTiming/ResumeTiming: deleting the document, releasing the tree, and reporting a parse failure with SkipWithError. I keep those outside the clock stamps so frees don't count against either side.

Each pair gives a ratio of pugixml time over read time, with the denominator floored at 1e-9. clock() is coarse, so a fast read can measure zero. I take the median with std::nth_element at the middle index, which is robust to the odd iteration hit by a spike, where a mean of sums would not be. I still report read_ms and pugixml_ms as averages over state.iterations(). If no iterations ran, the ratio counter falls back to 0. I give it a MinTime of 4.0, longer than the others, to collect enough pairs. The whole thing stays inside the existing pugixml #endif block. A check would confirm that pugixml_per_read stays steady across repeated runs under background load and sits above 1 when reading is faster.